The transport tests for the answer pipe repeat the same setup in every table case. Both the read-outcome test and the cancel test build their own clock, fake and transport, plug a quiet instrument, open it, inject what the first read should meet and set the answer pipe's time-out. The two copies already differ in small ways, and any change to how the command thread prepares that pipe has to be made twice. I want this setup written once and shared by both tests, with every case still checked exactly as it is today.

Each case in OutcomesOfOneAnswerRead and in CancelEndsAWaitingTransferAndThoseAfterIt creates a local sim::ManualClock, a WinUsbFake on that clock, and a WinUsbTransport on the fake's Calls(). It plugs kFirst with QuietScenario() before making the transport, asserts that Open() reports Opened, injects the case's optional Injected on kR1 and asserts that SetPipeTimeout(kR1, kAnswerTimeoutMs) succeeds. The two blocks are nearly the same. The only difference is a blank line. Both tests rely on one fresh, open instrument per case, so a fixture shared across cases won't do. Each case needs its own world.

I'll write a small struct near RunTransfer. It holds the clock, the fake and the transport as members, in that order. Its constructor takes the optional injection and does the plug, open, time-out and inject steps. Declaration order matters. The fake needs the clock, and the transport needs the fake's calls, so they must be built in that order and torn down in reverse. That matches how the locals behave now, so lifetimes don't change. I considered making it a helper that returns a tuple or fills out-parameters. The fake and the transport refer to each other and to the clock, though, so a struct that owns all three is the simpler shape. Calling ASSERT inside a constructor also doesn't work, because gtest's fatal assertions only work in functions returning void. So the struct records an opened flag, true only if Open() says Opened and SetPipeTimeout returns true, and each case asserts on it. The cost is a less specific failure message: a failed open and a failed time-out now look alike. The SCOPED_TRACE with the case name still tells which case broke, and I accept that.

One order changes. Today both tests inject before setting the time-out. In the helper I set the time-out first, as the command thread does, then inject. The injection describes what the first answer read meets, and no read happens until the test calls Transfer. Setting the time-out first should therefore change nothing, but I still need to check that the fake's SetPipeTimeout path doesn't consume or react to an injected entry. The comment on the struct should state that the time-out is set as the command thread sets it and that the injection is for the first read.

The case bodies keep their logic and only reach through the struct: pipe.fake, pipe.clock and pipe.transport. The unplug lambda captures the struct by reference rather than the fake. The async lambda in the cancel test captures by reference as before, and the future is waited on and drained before the struct leaves scope. The checks stay as they are: outcome and bytes, early ends taking at least kAnswerTimeoutMs, resetPipe and readPipe counts, the follow-up transfer, abortPipe depending on the case, the clock still at 0 after a cancel, and the later transfer failing with readPipe called once.

Elsewhere, the fake gains a Plug overload for a caller-owned instrument, and the link tests move onto a shared simulated-link fixture. This file keeps the value-taking Plug, whose instruments the fake now owns in a list. That should work unchanged, because the reference it returns stays valid for the fake's life. QuietScenario() is still called without an argument here, so this file's own helper stays as it is.

No new test is needed. The measure of success is that both table tests pass with the same expectations per case, showing the shared setup produces the same starting state the two inline copies produced.